The download target list reader is moving to a more compact list representation, and its fuzz target no longer fits that output. The fuzz target should still check that a hostile body can fail only in the allowed ways, and that an accepted list, stored packed as read, writes back identically.

Today the fuzz target's Written helper takes a std::vector of DownloadRequestTarget and hands it directly to WriteDownloadRequestTargetList. The reader is probably going to fill a packed list instead: VersionedObjectListReceiver is now templated on any list with clear and push_back. So the value the fuzz target gets back from the reader no longer matches Written's parameter. WriteVersionedObjectList now takes any range, but WriteDownloadRequestTargetList still seems to take a vector; I still need to confirm that. I would rather not widen the public writer just for a test. Instead, Written takes the packed list and builds a vector from its begin and end before writing. Since the file then names std::vector itself, it should include <vector> directly and not rely on another header to pull it in.

The checks stay the same. The reader may refuse only with InvalidObjectListVersion or the target parser's failures. The round-trip now runs through the packed form, so it also tests that packing keeps every target, including their order and an empty list. The header comment should say that the accepted list is packed as it is read.